Checking whether a label's glyphs are hidden, and then marking their opaque pixels covered, is a hot spot. Every glyph row is turned into spans or runs and checked against the cover mask one span at a time, even for small glyphs that fit within a word or two of pixels. Narrow glyphs need a cheaper way to test and mark many pixels of a row at once. The outcome must stay exactly the same, including at the picture's edges and for rows that become full.

Today the mask offers only span operations. `coverOf` loops over every word from `from / wordBits` to `to / wordBits` and builds a mask with `bitsBetween` for each one, even when the span sits inside a single word. `cover` sets the words in a loop and then, unless the row is already full, scans the row to see whether it is full. `bitsBetween` also branches on `to >= 63`. Because the mask already stores each row as 64-bit words, a glyph kept as bits could be ANDed against those words directly, with no run-by-run span math.

I plan to add a pair of word-wide operations on a row at an arbitrary, possibly unaligned, pixel position. One reads 64 pixels as bits, with pixels outside the picture reading as covered so they never count as visible. The other sets the given bits and passes over pixels outside the picture. An unaligned x straddles two words, so reading shifts and ORs both of them, and writing splits the bits across them. x may be negative as long as it is greater than -64, which then uses word -1 as "outside". The last word must be masked with `lastWordFull_` so that writes never set bits past the width and reads treat those bits as covered. To share the code with `cover`, I am splitting out `setBits`, which sets one word and calls `noteCovered` when something changes, and `noteRow`, which runs only when a word actually changed. `cover` now also returns early on a row that is already full. `coverOf` gets a single-word path, and `bitsBetween` becomes branch-free by using a right shift of `63 - to`.

Tests should cover the following. Reads at negative x, across word boundaries and past the right edge. Writes that must not spill beyond the width. A row completed by word-wide writes must be marked full, with its band blocks noted. The single-word path of `coverOf` must agree with the loop.